The main window's message numbers (restore, worker restart, fan-curve apply, device change, and the simulated unplug and plug) are defined only in the main window header, apart from the numbers of the controls. Other parts of the program that need these numbers should not have to depend on the main window module to get them. They should live in one shared place, and existing callers should keep working unchanged.

Today the mainwindow namespace defines six constexpr std::uint32_t message numbers inline: kRestoreMessage 0x07E8, kWorkerRestartMessage 0x0401, kFanCurveApplyMessage 0x07E9, kDeviceChangeMessage 0x0219, and the simulated cable pair 0x8001 and 0x8002. Anything else that wants to post or recognise these has to include this window header. I am moving the definitions into core, next to the controls' message codes in core/window_message_codes.h, so a single header holds every number the window answers to. That also makes clashes between the window's numbers and the controls' numbers easier to spot.

I could just delete the mainwindow names and update every caller. Instead I re-export them with using-declarations, so mainwindow::kRestoreMessage and the rest still resolve, and no call site has to change. The values in core must match the old ones exactly. The simulated pair still should never reach the window. A test should pin each of the six values and check that the mainwindow and core names refer to the same constant.